The dtype check in the native bindings is slow and fragile. Every call rebuilds a numpy dtype object from its name and makes an extra Python call to check byte order. It also raises when handed an object with no `dtype` attribute. It should be cheap on hot paths and simply answer false for objects without a dtype, while still rejecting non-native byte orders.

Right now `dtype_is` fetches `arr.attr("dtype")`, which throws if the attribute is missing. It calls `np_mod().attr("dtype")(name)` to build a fresh dtype on every call and compares with `equal`. It then casts `dt.attr("isnative")` to bool. That is several Python-level calls per check, and this probably runs per array argument in hot code. I want to cache the three dtype objects I care about, float32, float64 and uint8, in function-local statics, built lazily on first use and deliberately never released so they live for the process. I pick the slot with `strcmp` (hence `<cstring>`), and any unrecognised name falls through to uint8. That is acceptable only because callers pass those three literals, but it is worth checking. Dropping the `isnative` call relies on numpy dtype equality including byte order, so a plain native dtype like the one the name builds will not equal a byte-swapped one.

For missing attributes I use `nb::getattr` with a `none` default and return false. Tests should pin down several cases. Native float32, float64 and uint8 arrays match. A big-endian float64 array is rejected. A mismatched dtype returns false. An object lacking `dtype` returns false instead of raising.